The oversampled saturator costs more per sample than its arithmetic should. On every input sample, `SaturatorOversampler::process` writes the new input into its history and then reads it straight back with wide vector loads. It does the same with the first clipped sub-sample of the period. On x86 a wide load that overlaps a narrow store that was just made cannot be forwarded, so each sample waits on memory. The filter maths and the output should stay as they are, apart from float rounding, and the vector path should stop waiting on those loads.

Today `process` first moves `upIndex` back and stores `x` into both copies of the up-history. It then runs `dot65` for each polyphase branch over `recent`, where `recent[0]` is the value it just stored. Each clipped sub-sample goes into `downHistory`. Last comes `symmetricDot` over `s`, and `s[0]` is the period's first sub-sample, which was written a few instructions earlier. Both reads are `_mm256_loadu_ps` loads that cover a scalar store still in flight. That is the classic store-forwarding failure, and it lands on the critical path twice per sample.

The fix is to consume the two fresh values from registers and write the histories only once the maths is done. For the up side, I split tap 0 out of the 65-tap dot. `phases[p][0] * x` is computed directly, and the other 64 taps run against `upHistory + upIndex` before `upIndex` moves, so `older[j]` is the input `j + 1` samples ago. That turns `dot65` into an even `dot64` over four 16-wide steps and drops the odd scalar tail `a[64] * b[64]`. The taps are now read from `phases[p] + 1`, which is misaligned, but the loads are already `loadu`.

The down side is harder, because the symmetric sum wants `s[0]` inside the first vector lane and not off to the side. I compute where `s` will point after the pushes. That is `base = (downIndex - factor) & (kDownSize - 1)` and `s = downHistory + base + factor - 1`. Then `s[0]` is the slot that `clipped[0]` will take. That slot still holds stale data, the oldest sample in the ring, so `symmetricDot` gets a new `s0` argument. In the AVX path, at `j == 0`, I blend `s0` into lane 0 of the front vector. The scalar fallback handles `j = 0` up front and loops from 1. The other sub-samples of the period land at `s[-1]` down to `s[-(F-1)]`, which the sum never reads. So every `s[k]` with `k >= 1` is already in memory. The two copies of the ring still cover the read up to `s[2m]` as before. The masking keeps `base` in range when `downIndex < factor`.

I considered reordering the stores alone, or passing `x` into `dot65` through some splice, but only moving tap 0 out gets rid of the overlapping load cleanly. The clipped values go into a small `clipped[kMaxFactor]` array. After the dot products, the histories are written in the same order as before, so `downIndex` and `upIndex` end up exactly where they used to. `y` is returned at the end.

The output is not bit-identical. Tap 0 is now added outside the vector accumulators, and the order of the final horizontal sum changes, so tests that compare against stored output probably need a tolerance rather than equality. I should also check any other caller of `dot65` or `symmetricDot`, since the signatures change.

A test should check several factors, each against a plain scalar reference of the oversampler, within a small tolerance. It should also fill the histories with large junk, run long enough for the rings to wrap, and confirm that the stale value in the slot under `s[0]` never reaches the output. An impulse after a silent but full ring is a tight way to pin that down.